The sharing tests don't match the project's formatting style. In this test file one include sits out of alphabetical order. Several lines run past the column limit. The continuation lines of the `newTestDaemon` calls are indented far past their opening parenthesis, so they line up with nothing. Other sharing test files have the same drift. I want these files to look exactly as the formatter would leave them, with no change to what any test checks. Then a format check stays clean, and later edits carry no unrelated whitespace noise.

Right now the file puts `connector/sharing/tailnetaccess.hpp` after `connector/tailnetadmin/fake_control.hpp`. That breaks the sorted order the rest of the include block follows. In both the `Retag` and `AgainstLoopctl` fixtures, the `newTestDaemon(...)` call wraps onto a line indented deep past the parenthesis. That indent probably suited a longer callee name at some point. Several lines are also too long to fit the limit. These are the `ElementsAre` of log lines, the tag-vector `EXPECT_EQ`, the `devnet::Request fault` designated initializer and the `HasSubstr` about `zantrobel auth set`.

I'll let the formatter decide the layout rather than hand-placing breaks. A hand layout would just drift again the next time someone runs the tool. Letting the tool own it also means the same pass fixes the sibling files the same way. Those include the revoke tests with their `Guest`/`Invite` builders, the feedback/PNG tests with the `pngSpec` comment alignment, and the `TailnetAccess` fixture. Each gets the same treatment, so the whole set of sharing tests agrees.

The real risk is changing meaning by accident, so I'll check what the formatter touches. String literals have to stay byte-for-byte the same. The long log-line expectations must only be regrouped across lines, not split inside a literal. The fault request body must keep its raw-string pieces concatenated around `keep` in the same order. The `HasSubstr` text about `401 Unauthorized: token expired` must come through whole. Designated initializers in the fault request and in the other files must keep their field order, because reordering them would not compile.

Sorting the includes is the one edit that could matter beyond looks. If `tailnetaccess.hpp` quietly relied on something `testhost.hpp` or `fake_control.hpp` pulled in first, the new order could break the build. I need to confirm the headers are self-contained. The same holds in the feedback test, where `connector/serving/identity.hpp` moves ahead of the sharing headers. I'll build all the touched test targets rather than assume they're fine.

Nothing outside the formatting should move. `newTestDaemon` gets the same six arguments in the same order, and the `nullptr` last argument just lands on its own continuation line. No test names, assertions or expected values change. Comment text in the `pngSpec` struct and the `OwnerKeys` case table keeps its wording. Only the spacing before the `//` changes.

No new test is needed, since nothing about behaviour changes. What shows the work is right is that the existing suites still compile and pass with the same cases and expectations. Running the formatter over the files again should then produce no further changes, and a format check in CI, if there is one, should pass.